The studio list view has two handlers, one for a studio being cleared and one for a studio being changed, that are nearly identical. Each finds the shown studio, rebuilds its branch, and tells the navigation grid to show it again. The only difference is that the change handler tells the grid only when the studio is the one holding the current node. This duplication makes the two easy to let drift apart. I want one path for both messages that keeps each message's present behaviour exactly.

Today customEvent sends ListStudioCleared to onStudioCleared and ListStudioChanged to onStudioChanged. Both cast lParam to StudioData*, look up shownStudioNumber, return if it is negative, and call rebuildStudio(n). After that, onStudioCleared always sends NavShowStudio to m_navigation. onStudioChanged sends it only when the studio equals StudioOfNode(m_model->pCurNode). Apart from that one condition the two bodies are copies.

I'll fold them into onStudioCleared by giving it a bool onlyShown. The cleared message passes false and the changed message passes true. The send is then guarded by "!onlyShown || studio == StudioOfNode(m_model->pCurNode)", so the cleared path sends exactly as before and the changed path keeps its check. I considered keeping onStudioChanged as a thin wrapper, but a second name for the same body adds nothing. The header declaration needs the extra parameter, and the onStudioChanged declaration goes away, with a short comment saying the grid is only refreshed when the studio is the shown one. The early return for an unshown studio stays ahead of both cases. StudioOfNode with no current node probably yields null, which never equals a shown studio, so the changed path stays quiet then, as it does now.

A test should pin down both cases. A cleared studio that is shown but not current must still produce NavShowStudio. A changed studio that is shown but not current must produce no NavShowStudio while its branch is still rebuilt. The fuzz harnesses already build this set-up nearly the same way in two places, so I'm moving it into a shared placeStudio helper that also sets pAddressedStudio and uses SetCurrentNode. The harness that set the current node directly now goes through that helper as well.